While the switching-time read-out runs, it holds the whole line. Polling, booking fetches and manual door commands stop until it finishes. The read-out's answers name the terminal and index they answer, so the rest could keep running between its frames. Also, a booking fetch can be broken by another job's request before the ACK, and the module then offers the same booking again.

Today the link interface only knows who holds the line, through leitungsinhaber(). Any holder silences everything: tuerbefehlGesperrt refuses door commands whenever leitungsinhaber() is non-null, and polling and the fetch wait in the same way. That is right for the block-list transfer and the switching-time transfer, whose frames get a bare ACK or NAK that would otherwise be mistaken for the transfer's. The read-out is different because its answers identify themselves. I give LineTransfer a teiltLeitung() that defaults to false. On the link interface I add leitungAllein(), which returns the holder only if it does not share the line. Callers that care about handshake ownership (door commands, polling, handshake routing) use leitungAllein. Terminal jobs and other transfers still check leitungsinhaber, so a read-out still keeps them out and shows its busy text. I keep both queries instead of changing what leitungsinhaber means, because the two kinds of caller really do need different answers.

Sharing the line opens a new race. Another job's request can land between the module's booking and our ACK, and the module then drops that booking and offers it again. So I add a virtual buchungsabrufLaeuft() with a false default, and the concrete link overrides it. It should be true from the booking request until a booking is answered with the ACK alone. It must be bounded by kAbrufFrist after the last request, so a silent module cannot hold things up. The concrete link and the read-out both still need to be wired to this. Tests should cover three things. First, fetches go on when nobody holds the line or a sharer holds it, but wait for a transfer that holds it alone. Second, handshakes under a sharer go to polling. Third, the fetch window opens at the request, stays open on a follow-up, closes on the ACK alone, and expires after kAbrufFrist.